The screenshot tool always draws the main window with whatever target system happens to be stored in the settings. It cannot show the window as it looks with a module chosen. It should take the target system as an optional fifth argument, 0 for the development board and 1 for a module, and fall back to the board when the argument is left out. That way screenshots of both layouts come out the same every time.

The tool already writes the language and LastShowedPage from argv[2] and argv[3] into the ProgramOptions section before building the window. The Targetsystem key is never written. A run therefore picks up whatever an earlier session stored there, so the same command line can give different pictures. The navigation captions differ between board and module (BoardCaption versus ModuleCaption), so screenshots in either state are wanted.

I'll handle it the same way as the other settings and write Targetsystem through Utility->IniWrite. When argc is greater than 5 I use argv[5]. Otherwise I write "0" explicitly rather than leaving the key alone, so the default is fixed and no leftover value leaks in. The usage comment needs the new optional argument and an explanation of its values. The value is passed through unchecked, like the page argument. A check should confirm that a run without the fifth argument shows the board captions and that "1" shows the module ones.